When the pedigree table reader explains its header decision or describes the chosen columns, it pastes names taken from the file verbatim between double quotes. A name with a quote, control character or non-UTF-8 byte gives ambiguous or broken text. The run summary is about to carry this reason too. Such names should appear quoted the same clear way everywhere.

Today `TableReader` builds `l.header_reason` as a literal quote, the raw field text and another quote when a header candidate turns out to be an ID. The column description does the same with `l.names[at]` after " column N". Both strings come straight from bytes in the user's file. An embedded double quote makes the message ambiguous, and a tab or newline breaks the listing line. Invalid UTF-8 is the bigger worry now that the summary document (format version 3) puts `header_reason` into JSON; the serializer will probably reject such bytes on dump.

I will route both places through `quoted_bytes`, so every file-derived name in these messages is quoted and escaped one way. Hand-escaping each call site would repeat the `"\"" + ... + "\""` pattern. The summary's own column names go through `put_name`, so the JSON handles those separately, but `header_reason` is a finished string and has to be clean at the source. Tests should cover a header field holding a quote, a control character and a stray high byte. They should check that the header reason and the column description stay one-line and unambiguous, and that the summary still serializes.